When an update fails, the job reports only a generic "failed" verdict. Nothing records whether the device left, stopped answering, refused a page (and which page), whether the user stopped the job, or whether the file was missing, unreadable or not a regular file. The update history also learns of a job only when it ends, so a job killed mid-write leaves no trace, even though the device then holds a partial update. Each job result should carry a specific, readable reason. The history should know a job has begun before the device is first changed.

Right now `Verdict` takes only the text and an outcome. Every failure path in `RunUpdate` and `Send` maps to a small set of texts: `kVerdictChooseFile`, `kVerdictFormat`, `kVerdictFailed`, `kVerdictTooLarge`, the refusals of `FileVerdict` and the archive source's own verdict. A dropped connection, a refused page, an unanswered write, a stopped job, a missing planning write and an unconfirmed `Finish` all come out as the same `kVerdictFailed`. The history only hears about a job once `RunUpdate` returns, so a crash or kill after the first write leaves nothing to say the device needs updating again.

I'll give `Verdict` a required reason argument, so every return site has to state why it failed. That is better than trying to infer the cause later from `verdict` and `detail`. `FileVerdict` already returns the refusal as a string, and I'd rather not change it. So a small mapping turns `kVerdictWrongBrand`, `kVerdictNoData` and anything else (the too-large case) into kinds. The human text is produced once, at the single exit of `RunUpdate`. A success clears the reason there, so no stale cause leaks into a good result. For a file that cannot be opened, I ask `std::filesystem::status`. An empty path or `not_found` means missing. A clean status that is not a regular file means not a regular file. Anything else means not readable.

Write failures need state from deep in the send path. `SendSection` and `SendDeviceBlock` record the page they start at. `SendDeviceBlock` uses `kAnnouncePage`. If `ReadAt` fails, they set a read-failed flag, because the file changed under the job after its header was accepted. That case should read as "not an update file", not as a device problem. In `WriteWithRetry`, after each failed attempt, I store whether the link's last reply was a refusal. A refused write names its first page, because the device rejects it as a whole. Otherwise I estimate the page reached from the bytes counted since the attempt began, clamped to `pages - 1`. I guard `pages == 0` so the clamp cannot underflow. `WriteFailure` then ranks the causes. Stopping comes first, then the read flag, then a closed link, then refusal, and finally no answer. Planning failures and a failed `Finish` check stopping and a closed link before blaming the record write or the missing confirmation. The flags reset at the start of `RunUpdate`, with the page reset to -1.

For the history, I set a before-change hook on the link just before `Send`. It carries the file name, size and SHA-256, and calls a new observer method `OnWritingStarted`. Refusals that come before planning never change the device, so the hook never fires for them. `RunUpdate` clears the hook on every exit path, before the file is reset, so a later command on the link cannot call into a finished job. I still need to check that the link calls the hook only once and before the command goes out. That covers a record page, an erase and a section.

Elsewhere, the header needs the failed-page, refused and read-failed members, `WriteFailure` and `PlanningFailure`. `JobResult` needs a reason kind and a text. The link needs `LastReplyRefused` and `SetBeforeChange`. The history writer then uses the reason kind with `wroteToDevice` to tell an interrupted job from a failed one.

Tests should pin the following. Each refusal, a missing file and a directory each give their reason kind. A refused page names its first page, while a timeout names the page reached. A read failure mid-job reports as not an update file. Stopping or unplugging during `Finish` is not reported as an unconfirmed finish. `OnWritingStarted` fires exactly once for a job that writes and never for one refused before planning. A successful job carries no reason.